Table windows always open at a fixed 640×360, whatever the table holds. They should open at a size that shows the table's first columns and rows at their saved widths and heights, plus the frame and scroll bars, and still fit inside the MDI area. Some tables are laid out only after their window is shown. The Section Parameter table, for example, gets fitted fixed columns and taller rows. Such a table should end up showing its first columns as finally laid out, not clipped by a size worked out too early.

Right now the FrmTable constructor calls resize(640, 360), so the window's size has nothing to do with its grid. A table with wide saved columns opens cut off, and a narrow one opens with empty space. The grid already knows its opening extent in twips through tableOpeningTwips, and the GridWidget can turn twips into pixels with widthPx and heightPx. So I'll override sizeHint to return those pixel sizes. I'll add twice the view's frameWidth and the style's PM_ScrollBarExtent in each direction so the scroll bars don't eat into the cells. The constructor will then end with resize(sizeHint()) instead of the constant. If model_ is null, sizeHint falls back to ChildForm's.

The harder case is a command that lays the table out after the window is already visible. Section Parameter fits its fixed columns and makes its rows taller. A size fixed at construction would then be too small. I don't want the window chasing every header change for its whole life, because a user who resizes it or drags a column shouldn't have the frame jump around. So on the first showEvent, guarded by shown_, I'll connect the grid's headerDataChanged to fitToTable. I'll also queue a disconnect, which probably runs once the opening command has returned to the event loop.

fitToTable resizes the QMdiSubWindow to its own sizeHint, bounded by the MDI area's viewport size. It does nothing when the subwindow is minimized or maximized, or when there is no subwindow or MDI area. The header needs matching declarations. The tests should check two things. First, that a menu-opened table shows its first eight data columns and fifteen rows inside the MDI viewport. Second, that after Section Parameter the eighth data column is fully visible at its laid-out width, with the frame still inside the area.